The opening benchmark times the opening of a project and, once, an opening that has to generate the Sound INI file from 500 sounds. That single timing in milliseconds cannot show whether generating the file costs about what writing it once costs, or whether collecting the generation's key writes pays off over writing each key separately. I want rows that report these as ratios measured in the same rounds, at several sound counts. I also want a "generate" second argument that prints only these generation rows, so they can be checked quickly without the slow 1,250 and 5,000 model runs.

Today the benchmark runs `Run` for 1,250 and 5,000 static models and reports each opening against one plain read of the SCN file. It finishes with `GenerateOnce`, a single opening that generates the Sound INI file from 500 sounds, printed as raw milliseconds. The generation now puts its keys to the temporary inside an `IniWriteScope` and writes them out in one go. Nothing here shows what that buys. A raw time from one run is noise, and it has nothing to compare against.

I am adding two kinds of measurement, both as ratios. The first, `GenerateRounds`, builds a project with 400 static sounds and no Sound INI file. In each round it deletes `_Sound.ini` so the opening has to generate it again, times `s.Open`, then reads the generated text and times one `platform::WriteFileAtomic` of that text to a separate file. That is a temporary plus a rename, the way the write-out writes, so the baseline is the cheapest honest way to put those bytes on disk. Pairing the two times inside each round, as the existing rows already do, keeps load on the machine from skewing one side only. I report the min and the median of the per-round ratios, plus the median of each time.

The second, `KeyByKeyRounds`, measures the change to the generation directly, without the rest of the opening. It builds the same key list the generation writes: `NumStaticSounds` under `Sounds`, then the seven static-sound keys for each sound. It writes that list with `vpm::WriteINIString` into one new file with no scope, and into another new file inside an `IniWriteScope`. Written without the scope, each key rewrites the whole file, which is how the generation wrote before its writes were collected. I run this for 400 and 500 sounds. I could have timed whole openings with and without the scope instead, but that would need a switch in the generation code just for a benchmark. Writing through the public INI calls keeps the generation untouched.

There are a few edge cases. Each `writeAll` deletes its target first, so both variants start from a missing file and no earlier round's content changes the work. `FlushIniWrites` is called inside the timed region, so any writes still pending are counted rather than left for later. When `collected` is false, `std::optional` leaves the scope empty, so one lambda serves both variants. The key-by-key variant is slow, so it gets `std::max(3, rounds / 2)` rounds: still at least three per median, but shorter. At the end I compare the two files. If they differ, the benchmark prints a warning instead of failing, because it never passes or fails. The byte count goes into the output so each ratio can be judged against the file size.

A small `Ratio` struct and `RatioOf` helper hold the min and median ratio and the two median times. `ReportGeneration` prints the rows. In `main`, a second argument "generate" prints the one-off 500-sound line and these rows, then returns. Otherwise the full report runs and ends with the same rows. The header comment and the usage line need updating to match, and the includes for `IniAccess`, `IniWriteScope`, `FileSystem`, `<array>` and `<optional>` need adding.

Correctness is not the benchmark's job. The sound tests alongside pin that a 400-sound generation gives the same bytes as key-by-key writes while writing the temporary only a few times, and that a failure at each of the generation's writes leaves no partial file.